Today a peer can send a full read block of small requests while nothing is queued, and one read event then queues replies far past the queue's bound. Reads that produce replies should stay small enough to respect the bound. Traffic that gets no reply should still be read in large slices.

Right now onReadable picks its read size from the queue's state. It reads kReadBlock bytes when pending_ is empty and kReadBlockWhileQueued (1024) when it is not. The flaw is that the queue is empty right before a burst. A 3-byte acknowledgement asks for a chunk of about 1000, so one full read of requests can queue some twenty megabytes in a single event. That is long before throttling gets a chance to act. Simply always reading small would fix it, but it would slow down bytes that get no reply, such as a flood or a newcomer's noise.

So I will key the size on whether the last handler replied. write() marks replied_ whenever it is given bytes while delivering_ is true, and onReadable clears the mark before emitting bytesArrived. After the handler returns, the next limit becomes kReplyReadBlock if the handler wrote. Otherwise it doubles, up to kReadBlock. The limit starts at 1024. A non-empty queue still forces the small size.

Edge cases: writes made outside a handler do not count as replies. If the handler destroys the connection, the code returns before touching any fields.

The header comment and fields need updating too. A test should pin down three things. Replied requests are read 1024 bytes at a time. Unreplied bytes grow their slices by doubling up to kReadBlock. The first reply drops the size back.